Converting a message whose Subject is very large, even close to the size of the file, takes several times that size in memory and can fail outright. Values like this turn up in damaged or deliberately padded messages. Such a message should convert with memory use that stays close to the size of the value itself. The written header should be unchanged: NUL characters still dropped, ASCII still written plain, other text still as encoded-words, and lines still folded within the limits. The sender's date zone should still be taken from the transport headers as it is now.

Today the Subject takes a chain of full-size copies on its way out. `CharsetConverter::Header` starts by building `WithoutNul(original)` into a fresh `std::u16string`, even though almost no value contains U+0000. That copy is in addition to the caller's own string from `GetSubject()`. Then `WriteHeaderBlock` concatenates `"Subject: "` with the encoded result, which makes another copy. `Header(line, structured)` passes that to `Fold`, which makes one more before `out_.Line`. With a multi-megabyte subject, each step adds a buffer of that size, and several are alive at the same time.

In `Header` I only clean when `original.find(u'\0')` finds something. Otherwise I keep a view of the original. The cleaned string is declared outside the branch so the view stays valid. The output is the same either way, because `WithoutNul` on a value without NUL is an identity copy.

For writing the field I add a small helper that takes the encoded value by value, so the caller can move it in. If the encoder already broke the value into lines, I check every line against `kMaxLineLength`, counting the field name only on the first line. When all of them fit, I write the name with `out_.Raw` and the value with `out_.Line`, and nothing is concatenated or folded again. In every other case, such as a value with no newline or any line too long, I insert the name in place, fold it, and release the value before writing, so the unfolded and folded copies don't both outlive the fold. I considered making `Fold` itself smarter, but it serves every other header too. Limiting the change to the one field that can realistically be huge keeps the risk small. Other headers still go through `Header(...)` unchanged.

One ordering detail changes. I now test emptiness on the encoded string, not on the raw UTF-16 subject. That avoids keeping a second variable around. It probably also means a subject made only of NULs is now skipped instead of written as an empty "Subject:" line. I need to confirm that `Header` really returns an empty string for empty text.

`SenderZoneMinutes` also reads the whole transport header block and converts it to system text. Here I use a shared helper for fetching that block instead of calling `GetPropertyText` with `PR_TRANSPORT_MESSAGE_HEADERS` inline, and I drop the now-unused constant. I still need to check that the helper keeps the current lookup semantics, namely the `true` flag and the `!level.IsRoot()` argument. Otherwise nested messages could pick up the wrong zone. Alongside this, the EML reader grows its header buffer geometrically so a huge line doesn't double it. Decoding encoded-words also skips straight to `RawText` when there is no `=?`.

Tests should pin down several cases. A very large plain-ASCII subject must produce the same folded output as before. A subject with embedded NULs must come out with them stripped. A non-ASCII subject whose encoded-words are already folded must be written verbatim, with the first line's length including "Subject: " and staying within the limit. A subject whose first encoded line would exceed the limit only once the name is added must take the fold path. A missing subject must still write no Subject line. The Date zone must still come from the transport headers for both root and embedded messages.